Two choices cannot be kept or used today. Only a numeric zone fits the eleven-line settings file, so a named time zone such as Europe/Berlin is not remembered. There is also no way to keep the epoch scale (hjd-as-ut, hjd, bjd) between runs. A site in the locations list whose zone is a name, such as America/Santiago, should run on that zone's own clock, and an unknown name should be reported. I want a small hand-editable options file beside the settings that remembers these choices. It should leave the settings file readable as before and keep any lines it does not understand.

The settings file has a fixed shape of eleven lines. As far as I can tell, its zone line is a number, and the session builds the zone field and `standardZone` from it, or from the saved site when a site index is stored. There is no place in it for a zone name or for the epoch scale. Adding lines would risk older readers of that file, so I want the settings to keep their eleven lines untouched. A named zone then writes its standard offset there: -1 for Berlin, in the program's west-positive sign. The new choices go into a separate options file of simple "key = value" lines.

The options file has to survive hand editing. Comments like "# mine" and keys the program does not know, like "colour = blue", must be written back unchanged and in order. Only the known lines are normalised. "zone=Europe/Berlin" comes back as "zone = Europe/Berlin", and CRLF input is written with plain newlines. Values that are not recognised are treated as absent. "BJD" in capitals is not "bjd", so the scale falls back to hjd-as-ut. "zone = 5" is not a name, because numbers belong to the settings file. The file is then rewritten with "epochs = hjd-as-ut" and an empty "zone = ". I would rather be strict here than guess at case or formats.

Precedence matters. If the settings carry a saved site, that site's zone wins over a name in the options file, just as it already wins over the settings' own zone line. So with the withSite settings the zone field shows " 8", and the options file is written back with an empty zone. With no options file, or a folder sitting where the file should be, start-up must carry on with the defaults. Saving must then not fail and must not create or clobber anything.

Sites need the same treatment. A location line whose zone column is a name should copy that name into the zone field, exactly as a number is copied. It should also set `params.zoneName` and give `standardZone` the zone's standard offset, which is 4 for Santiago. The run then goes on that zone's own clock. The separate daylight-saving switch must not be applied on top, or January in Chile would come out shifted twice. The report line should read " Time zone = America/Santiago (UT-3)". A misspelt name like "America/Santiag" has to be an InvalidInput failure of the zone field, and the message should quote the text the user typed.

While wiring the named zone through, the run clock's `LocalDay` and `SpanAt` helpers look unused. They were probably left over from an earlier approach. I intend to drop them along with the `<cmath>` include that only `LocalDay` needed, but I still need to check that nothing else calls them. `ZoneAt` and `UtcOfLocal` stay as they are.

The tests should pin down a table of start-up cases: no file, a folder in its place, choices mixed with unknown lines, unrecognised values, and a saved site overriding the name. Each case checks the resulting epoch scale, the zone field text and `standardZone`. After saving, each case checks the exact bytes of the options file, or that none was written. It also checks that the settings file still loads from disk with the expected standard zone. A second test selects a site with a named zone, runs a month of nights from Chile with daylight saving switched on, checks the report line, and then checks the failure for the misspelt name.